The menu and About-box tests are hard to read because they refer to things by opaque default names: the run-at-startup item is "Start", the About controls are "Label1" through "Label6", "Image1" and "lblversion", and the bird's timers are "Timer1" and "Timer2". Someone reading a test cannot tell which label is the artist's link or which timer drives the animation. I want the menu items, About controls, timers and bird-state fields called by what they do, and the tests updated to use those names. Every behaviour they check must stay the same.

The tests in this file drive the bird's popup menu and the About window through the desk simulator. Today they choose `MenuItem::Start` to flip the run-at-startup tick and `MenuItem::Donation` to open the maker's site. They click `AboutControlId::Image1`, `Label4` and `Label6` as the three links, and they treat `Label1`, `Label3`, `Label5` and `lblversion` as plain text. They check the bird's `Timer1` and `Timer2` to see whether it is paused, and they read and write `State().AnimState` and `State().TargetWnd` directly. None of these names says what the thing is. A test like "ARefusedKeyStillFlipsTheTick" only makes sense once you know that `Start` is the "Run at Startup" check item. You have to look up the declaration order to know that `Label6` is the artist link.

The cause is that the identifiers were never given meaningful names, and the rest of the project is getting the same treatment at the same time. The About control enum becomes `Title`, `BetaBadge`, `Version`, `Licence`, `CreditsFrame`, `Copyright`, `DonateButton`, `MakerLink`, `ArtistCredit` and `ArtistLink`. The new names keep the old declaration order, so anything that relies on the enum's position should still line up. That needs a quick check where the layout table is built. The menu items become `RunAtStartup` and `Donate`. The bird's members become `animationTimer`, `foregroundWatch` and `settleTimer`, with `peckNext`, `lastRoll` and `currentFrame`. In the shared state, the camel-cased `targetWindow`, `targetRect` and `newTarget` replace the old field names.

I could add aliases and leave the tests on the old names for a while. That would keep two vocabularies alive, and the point is to make the tests the readable record of behaviour. So I rename everything in one pass and let the compiler find any stragglers. For the animation state, I go through the scenario's `SetStep` and `Step()` helpers rather than renaming the field and poking it directly. The animation tests use those same helpers, and they keep the tests independent of how the step is stored. Probably they just wrap the state field, and I should confirm that the scenario header defines them.

The expectations must not move. In `OpeningPausesTheBirdOffTheRightEdge` the bird starts at step 3. After About opens, both timers are off, the step is 6, the left edge is at 1920, the version text reads "Version 1.0.0", and there is exactly one topmost call. In the error test the animation timer stays enabled because the load never ran. When Exit follows About, the animation timer stays disabled because no unload restarted it. Reopening About only brings the window forward, with one create and two activations. After close, the bird rests at frame 1 at (896, 275) and then moves to 1796. Only identifiers change in these tests, never values.

Other code has to follow in step. The popup menu test in the Win32 runtime checks `RunAtStartup` and `Donate`. The About layout comments now refer to `CreditsFrame`. The startup test includes `app/host.h` and goes through `GetHost()`. With that change, a start-up that fails before naming the host now shows an empty caption instead of "Form2". The animation, settle and placement tests use the new members as well. I should grep for any leftover `Timer1`, `Label`, `AnimState` or `MenuItem::Start` in comments and messages too.

The link test is the one that most needs pinning down. `DonateButton`, `MakerLink` and `ArtistLink` must each report a click and open their sites. `Title`, `Copyright`, `ArtistCredit` and `Version` must not. If the new names were mapped to the wrong controls, this test and the opened-URL list would catch it. The refused-key test keeps asserting that `IsChecked(MenuItem::RunAtStartup)` is true with no message box shown, and that the tick is corrected at the next popup.